The arrangement model that drives the four position and size scroll bars exposes all of its state as public fields: the bars, the two picture selections, the keep-aspect flag, the captured aspects, the step width and the captured bases. The window code and the tests write these directly. Stepping a bar also requires the caller to pass the bar itself and to work out whether it is vertical. This makes it easy to break the model's invariants from outside. The model should own its state. Callers should select pictures, set the step width, step a bar by its index and read bars back, with no change in behaviour.

Today `Arrangement` keeps `bars`, `leftSelected`, `rightSelected`, `keepAspect`, `aspectLeft`, `aspectRight`, `stepWidth`, `baseLeft` and `baseRight` as public members. `SetUpArrangement` captures the bases and widens each bar's range for the selected pictures. `ApplyArrangement` reads the bars back into the picture rectangles. `StepBar` moves a bar for a scroll code. It is declared const, yet it takes an `ArrangementBar&` and a `vertical` flag and mutates that bar. The caller has to look the bar up in `model.bars[index]` and decide for itself that the Y position and height bars are the vertical ones. The window-side class does this with its own `IsVertical` helper, and the tests repeat the same expression inline.

So the model's consistency depends on callers doing the right thing. Nothing stops a caller from passing a bar from somewhere else, or the wrong orientation, or from flipping `keepAspect` without recapturing the aspects through `SetKeepAspect`. The const on `StepBar` is misleading, because its whole job is to change model state. The selection flags are assigned through `std::tie` in the tests, which shows how loosely they are guarded.

I'll move all of this state into the private section, with trailing-underscore names, and add a small public surface. `SelectPictures(left, right)` sets the two selections, with `LeftSelected()` and `RightSelected()` to read them. `SetStepWidth` sets the step width. `Bar(index)` returns a const reference to a bar. `StepBar` will take an `ArrangementBarIndex` instead of a bar reference and a flag. It looks up `bars_[index]` itself and derives `vertical` from whether the index is `kPositionYBar` or `kHeightBar`, and it drops const. I could keep the reference-taking signature and only hide the array, but then callers would still need mutable access to a bar to step it, which defeats the point. I'll leave `keepAspect_` and the aspects settable only through `SetKeepAspect`, so the captured aspects can't go stale against the flag.

The arithmetic inside the model stays the same and only the names change. The disabled-bar early return, the clamping of line and page steps against `minimum` and `maximum`, the thumb codes taking `draggedPosition`, the keep-aspect height recompute in `ApplyArrangement`, and the width bar driving the height under kept aspect all keep their logic. The index-to-orientation mapping must match what the old `IsVertical` returned. Anything else would silently change the page size used for the Y and height bars.

Other code has to follow. In the window class, `OnAction` should pass the index, cast from the loop's int to `ArrangementBarIndex`, and read `model_.Bar(index).position` back for `setSliderPosition`. Its `IsVertical` helper can go. Wherever it pushes the check boxes and step width into the model, probably in `ReadControls`, it now needs the new setters, and that still needs a look. The header declaration of `StepBar` has to match the new signature. The tests need `SelectPictures`, `Bar(i)` and the new `StepBar` call. Their loop over all bars becomes a loop over the four indices.

The tests should pin down that behaviour is unchanged through the new interface. Ranges and neutral positions must hold for each selection. With nothing selected, every bar must be disabled, a `kToMaximum` on the width bar must leave its position at 100, and the pictures must not move. Kept aspect must still survive a reset, and after that reset `LeftSelected()` and `RightSelected()` must report the selection with the height bar disabled. Line and page steps must still stop at the range ends, and a thumb step must still go where it is dragged. A vertical-bar page step is worth covering, since that is where a wrong orientation mapping would show up.